When a copy crashes or is ended along with the Windows session, its temporary MP3 stays behind in the output folder and nothing ever removes it. On the next start, these leftovers should be cleaned up, both in the output folder and in the other folders recent runs wrote to. Files that belong to other running processes must be left alone.

Today PartialOutputPath builds the temporary name from the current process id in hex plus the job id, formatted in place with snprintf. A later start cannot tell whose file that is, because process ids get reused. It also has no record of which folders held part files. I want the name to carry a tag that is the pid, a start value and the job, written by PartTagText(OwnPartTag(jobId)). Probably the start value will be the process start time, so a sweeper can check whether the writer is still alive. Before any name is handed out, I record the folder with RememberPartFolder(FolderPart(finalPath)), because a crash after that point leaves a file the next start must find. The call goes inside GuardedStep, so settings that cannot be written do not stop the copy. The output folder is swept anyway.

The form creation routine then sweeps WorkDir and the remembered folders. Tests should pin down that PartTagOf parses the new names, numbered names and the long-name "~korvello" form. It must still accept the old pid-job names, with the start time as zero. Malformed names must be rejected. The remembered folder list should keep the newest entries first, stay capped and drop duplicates.